If the system clock is set far back while a session runs, a read-only watcher loading the session file sees the end far ahead of "now". It then reports no session, so the application starts a new one on every tick. The watcher should keep treating that file as the running session. The application's own start should still move such a file aside, as it does now.

Right now `yukle` rejects a session in two cases. One is when `bitis - simdi` is not at most `EN_UZUN_OTURUM_SN`. The other is when `bitis - baslangic` is not. Both checks are written as "not at most", so NaN-like unordered values also fail. On a rejection it calls `kenara_al` only when `temizle` is set, but it returns `nullopt` in every mode. The distance-from-now check depends on the wall clock, which the user can move. Distance from start does not depend on the clock; it belongs to the file itself.

I'll apply the now-based check only when `temizle` is true. That means the application path still moves the file aside, while the read-only watcher skips it. The start-to-end check stays for everyone. Dropping the now-based check entirely would take away the application's way to spot a file it never wrote, so I won't do that.

A test should cover these cases:
- A file ending three days after T that lasts one hour.
- Read-only load returns the session, with `zorlu` intact, and leaves the file's bytes alone.
- A normal load then returns nothing and moves the content to the corrupt-file path.